In the Qt host, the control panel's lower-ROM name field (in both the French and the English dialog layouts) is marked read-only by the layout, yet it probably still accepts typing and reports text changes. Nothing reads that name back, so edits there mislead the user. The field should show the name the program sets and ignore all keystrokes, in both layouts.

The host builds each one-line field as a QLineEdit from the dialog layout. My guess is that it does not carry the layout's read-only mark over to the widget. A user can then put the cursor in control 1352 of dialogs 157 and 166, type or delete, and each keystroke sends a Text_Changed event for a value nothing uses. I want the host to honour the mark by making the line edit read-only. I would rather not disable the widget, because a disabled field greys out and can't be focused or copied from, and the name should stay readable. I would also rather not filter keys in the event handler, since the widget already has a read-only mode that does the job cleanly.

Setting the text from code through Control_Set_Text must keep working on a read-only field, and Control_Text must return what was set. The test should cover both layouts. It sets a ROM path, focuses the field, and presses End, an "x", and two Backspaces. It then checks that the widget's text and Control_Text both still hold the path, and that no Text_Changed event was raised from any control.